The human-readable run report should always be valid, readable UTF-8 text with every line ended by '\n'. Today the path is copied as given, and message-box texts are copied apart from their CR LF line breaks. A path or message containing control characters or bytes that are not UTF-8 can therefore break the line structure or the encoding. Such characters and bytes should come out visibly escaped instead.

The contract of opis_dla_ludzi promises UTF-8 with every line ended by '\n', yet it writes the path as given. For blad, odrzucenie and wyjatek runs it writes the message box text with only CR LF turned into plain line ends. Nothing stops a path from holding a stray newline, a tab, or bytes that are not valid UTF-8, and a message could carry a lone CR or other control characters. Either case breaks the line-per-item layout or the encoding guarantee. I will route both through one helper, widoczny_tekst, that escapes control characters and invalid bytes. For messages, CR LF is still turned into a line end first, and only the remaining control characters are escaped.

Dropping such bytes would lose information, and replacing them with U+FFFD would make different inputs look alike. Escaping keeps them distinguishable. Still to check in the implementation: does the escape marker itself need escaping so the output stays unambiguous, and how should truncated multibyte sequences be handled? Tests should cover a path with a newline, invalid UTF-8, and a message with a lone CR or a tab.